Tiling an image over an object costs one bitmap draw per tile. With a small picture, such as the default 1 x 1, over a large object, that means a huge number of draws and a slow paint. Tiled images should paint as one repeating fill, starting at the top-left corner and cut at the object's edges.

In PaintWrapped, the muImageTile case saves the canvas and intersects the clip with L. It then takes the last tile index in each direction from LastTileIndex and calls DrawBitmap for every tile. The cost grows with (W/Bw)·(H/Bh). A 1 x 1 picture over an 800 x 600 area means hundreds of thousands of draws, and separately drawn tiles can probably show seams when the scene is scaled. I can't fix this inside the image code alone, because only the back end knows how to fill an area with a repeating pattern.

So I am moving the tiling into a virtual canvas method, and the image simply delegates to it with L, O and HighSpeed true. The base version keeps the per-tile loop for back ends without patterns. It returns early for a bitmap under 1 pixel or an empty rectangle, and when SaveCanvas fails so that no clip is left behind. It caps each direction at 65536 tiles. The Cairo canvas overrides it with one repeating pattern translated to R's top-left corner. The recording canvas needs an override too, so tests can check a single tile call carrying the rectangle, opacity and HighSpeed flag. A benchmark should compare the pattern against the tile-by-tile base.